Linking a click zone in a picture does not do what the link window promises. If the author picks a page and an anchor in it, the zone leads only to the page and the anchor is lost. Link objects such as addresses or files are not handled the way the page's text links handle them. The picture properties window has the same fault when it links zones.

There is also no way, from the zone's popup menu, to link a zone to the anchor inserted last. This is the quickest way to build a clickable map.

Finally, right-clicking an object in the header or footer offers both "edit header" and "edit footer". Only the part the object comes from should be offered.

Today LinkZone opens the link window, asks it for MakeTarget, and keeps only target->Id(). It then rewrites the whole set of picture fields with that one zone changed and selects the zone again. The window's Anchor() is never read, so a page-plus-anchor choice turns into a plain page link. A link object the window builds (an address, a file, a special link) is stored by its bare identifier, and the page never gets its own copy. The link callback in PictureProperties has the same shape and returns target->Id(), or -2 when there is nothing.

The cause is that picture zones skip the logic that text links already go through. I will put that logic in the links module rather than repeat it here. ZoneLinkValue(page, target, anchor) will work out what a zone stores. For a registered page with an anchor at or above zero, it builds a go-to special link with the page and anchor (PageAnchorLink) and passes it through LinkValueFor, so the page ends up holding a local copy. Otherwise it returns the target's identifier if the target is registered and not free, and -1 if not. Both callers here will use it. In the properties window I map -1 to the existing -2, so a failure still looks the same as a cancel. Because a zone may now hold a page-local identifier, SetZoneLink has to accept that kind when the page's local links contain it.

For storing, I will stop rewriting every field through SetFields. A small TMyyImage::LinkZone will make an undo record, set the link, select the zone and mark the picture for relayout. It refuses read-only or inactive pictures and out-of-range zones. This makes linking one undoable step, which the old field rewrite did not promise in so many words.

The new popup entry "ZoneLinkAnchor" joins the zone-only commands in UpdateState, so it is greyed out without a selected zone. LinkZoneToLastAnchor gets the page from the view, returns quietly when there is no page or the view is read-only, and otherwise runs links::LinkZoneToLastAnchor on the selected picture with w_.Links().LastAnchor(). That function reports kNoZoneSelected itself when the zone is missing. If there is no selected picture, RunOnPicture probably never calls the lambda, so I read SelectedPicture() first and report the error here in that case. The links-side function should switch to the image's own LinkZone, so that this path is also undoable and bounded by the real zone count rather than a fixed 30.

For the inactive popup, I ask the page which part the clicked object belongs to, using PartOf(view->InactiveTarget()). If the result is the header or the footer working copy, the action for the other part is hidden and disabled. If it is unknown, both actions stay as before: enabled when the part has a stored number of zero or more. The new enabled condition also requires the action not to be hidden, so a hidden action can never fire from a shortcut.

A test should paste a screenshot and draw three zones. One zone is linked to a page through the window with an anchor, and the stored value must be a page-local special link that leads to that anchor. One is linked through the last-anchor entry. The picture is resized, and each step is undone and redone. After saving and opening again, the links must still be there. The fixture needs extra pages holding pictures that serve as header and footer. Right-clicking in each should show only the matching "edit" action.